The extra attribute text an author gives a table (the "other" part of the table call) is written into the table's start tag almost as typed. In plain HTML a ">" in it closes the tag early, so the rest becomes page markup. In XHTML the result can be ill-formed, with bare names, stray "&", unclosed quotes or names the tag already has. Author text should always stay attributes of its table, and XHTML should stay well-formed with each name once.

Today WriteTableStartTag sends call->other in one of two ways. In XHTML, or with AutoQuoteHTMLParams on, it goes through AutoQuoteAttributes after a blank. That function only quotes values that are not quoted yet, turns quote characters inside such a value into "&quot;", and turns "<" and ">" into entities. Otherwise the text is appended raw after a blank. So in the raw case nothing stops it from ending the start tag. In XHTML nothing stops a bare "checked", a plain "&", or a name the tag already carries. The id/name writer (WriteExtra) has the same problem and is getting the same treatment, with AutoQuoteAttributes reduced to a thin wrapper. I want the table path to use the same shared helpers from extra_attributes.h rather than patch AutoQuoteAttributes on its own.

The new flow splits three ways. XHTML goes first and always: QuotedAttributes with a list of names already taken. AutoQuoteHTMLParams, in HTML only, uses HtmlQuotedAttributes. Otherwise ContainedAttributes. To know what the tag already holds, I call MoveToTextEnd and then read OpenStartTagNames from context->buffer up to writePosition, because the table writer has already put attributes there. Tests should pin a ">" in other text that does not end the tag in HTML, and an XHTML table whose extra text repeats an existing name, differing only in case, with the result still well-formed.